On the puzzle board the progress gauge can show a grid as finished when it is not. A value too high in one cell can balance one too low or missing elsewhere. A grid holding a duplicate also keeps showing its old gauge and solved state. The gauge and solved display should reflect the grid's real state.

Today PS31 sets the cell text before it writes the value into the layer-one store. Anything that reacts to the text change therefore reads a stale value from the grid. I swap the order so the store is updated first. updateGauge builds a deficit from how far each row and column sum falls short of lineSum. That deficit reaches zero whenever the sums balance. Balanced sums do not mean every cell is filled correctly, because an overshoot in one cell can cancel a shortfall in another. So when the deficit comes out zero but layerOneComplete() says the grid is not full, I force a small nonzero deficit of 2. The gauge then stops one step short of full. I prefer this to rewriting the deficit formula, which keeps the sum-based measure intact.

In DoCalcIfAny, finding a duplicate marks the result invalid but leaves solvedShown_ and the gauge alone. I clear solvedShown_ there and refresh the gauge, except while guessing_, to match how the gauge is probably spared during guesses. Tests should cover three cases. A balanced but incomplete grid must not read as full. A duplicate must reset the solved display. Any text-change listener must see the new stored value.